Statistics exports write reactions only as sign texts like "+!" or "+/-", and statistics tools cannot do arithmetic on those. Each of the nine reaction texts needs a fixed numeric code. The one-sided reactions should sit on a scale from -3 ("-!!") to 3 ("+!!"). The two-sided ones should get codes outside that scale so they are never averaged into it by accident. Any other text should get no number. Exported files and codebooks will depend on these codes, so they must never change silently and must never collide.

Today the scoring text rules turn the nine reaction texts into plain signs, sign pictures and interpretation codes such as "m", "p", "pm" and "n" through ReactionCode. Nothing gives a reaction a number. The new export columns need one that is stable and that a statistics package can treat as ordinal. I want one table of the nine pairs (reaction text, number), exposed as ReactionNumbers, plus a lookup ReactionNumberOf that returns an optional int. Empty text, constellation text like "(+;-)", and padded text like " +" then get no number instead of a made-up zero. The scale runs -3 to 3 for the one-sided reactions. "+/-" is 10 and "+/-!" is 11, far from the scale. A single table also serves a codebook and a uniqueness check, which a switch would not.

Other text such as "+/-!!" is not one of the nine and must return nothing. The reaction scoring rules can also build reactions from plus and minus counts through ReactionFromCounts. Every reaction those counts produce should have a number. Otherwise an export would silently leave a cell empty.

The tests should pin every number exactly, since a change would recode every file already analysed. They should include the no-number cases: empty, a constellation, leading space and "+/-!!". A second test collects all numbers into a set and checks the set is as large as the table, so no two reactions share a number. It then walks plus and minus counts from 0 through 6 and checks that each built reaction has a number. That test needs the reactions header and std::set.